The command-file tests register their own throwaway built-ins through a test support header just to exercise the call checks, although real built-ins such as matrix_determinant and exit have the shapes those checks need. The tests are also spread thin: error counting, included files, self-inclusion and typeless tensors each sit in a separate small test that overlaps with the others. The literal table does not check both the variable and the alerts for every row. I want the suite to use only real built-ins, to group related behaviour, and to check each literal fully, so it stays short and catches more.

Right now SemanticMessagesOfTheTypeRules builds two test_builtin objects from vm_support.h, t_sem_first and t_sem_proc, with a one-matrix<fraction> signature. It needs them for the call checks: wrong count, wrong argument types, procedure used as function and function used as procedure. The helpers first_argument and no_action exist only to feed them. Real built-ins cover most of this. matrix_determinant takes a matrix<fraction> and returns a fraction, and exit takes nothing and returns void. So I can point the function-side cases at matrix_determinant and the procedure-side cases at exit and drop the include. The expected messages keep the same wording, with "function 'matrix_determinant': …" or "procedure 'exit': …". The successful call now yields "fraction" instead of "matrix<fraction>".

One case does not map over. exit has no parameters, so "procedure …: wrong argument types" has no real procedure to drive it. I accept losing that row and keep "exit(1)" for the wrong-count message. While I am in that table, I add a variable name of 1000 characters to show that the "not defined" message carries the whole name and does not cut it short. I also drop the check on the positions of "w =\n  [x]". The earlier assertions on lines.at(0) and the two powers lines already cover the positions of the messages.

In the literal loop, a failing row only checks the alerts, and a passing row only checks the printed variable. I want every row to check both: the variable is "(none)" on failure and the value on success, and the alerts are resuming(value) on failure and empty on success. That makes TensorWithoutOneValueTypeFails redundant, so its two inputs become rows of the table under a shared typeless message. The empty tensor and the mixed int/fraction values still start with "[", so the loop's fails test classifies them correctly. I also add a tens_mul row that applies a swap matrix to a tensor. It shows that a built-in call works as a literal expression and that the result prints as a tensor with the entries moved, with yx = 5.

The syntax-error counting test, the included-files test and the self-inclusion test all describe one thing. Errors are counted, a run stops at the first failure, and included files keep their counts but not their variables. So I fold them into CountErrorsAndStopAtTheFirstFailureAlsoInIncludedFiles, with a single comment in front that keeps the point about the scanner's nesting limit against the runner's limit. Between sections I clear alerts so that each resuming(...) comparison stays exact. The run("") assertion goes away, since ";\n;  ;" already shows that empty statements count nothing.

Some small tidying follows. quoted becomes one expression that wraps dir / file in double quotes. ExitEndsTheProgramBeforeLaterStatements calls run() directly instead of writing the file under its own name. Nothing in this file needs vm_support.h after these steps. Its other users still need a look before anyone removes it.

The tests should pin down several things. Every literal either sets its variable with no alerts, or leaves it unset with exactly the resuming message. The real built-ins produce the same call-check wording. A long identifier appears whole in its message. After each failing section of the merged test, later statements do not run.